The voxel terrain tests always render from eye height 0, so nothing checks how rendervoxel handles a raised viewpoint. A mistake in the eye-height term of the projection, such as a wrong sign, scale or rounding, would go unnoticed. The tests should pin down exactly where the terrain's top edge meets the sky when the eye sits above the ground, as they already do for eye height 0.

The fixture's render helper passes a literal 0 as the eye argument to rendervoxel. Its last parameter lets a caller swap in a different height map, and it falls back to heights otherwise. The existing check fixes the boundary for eye 0 straight along X with 3 steps and 1 ray: the pixel at kBase - 90 is terrain and the one at kBase - 91 is sky. I want the same kind of exact check with the eye raised. The map override probably has no remaining caller, but I still need to confirm that. If so, I replace it with an eye parameter that defaults to 0. Calls without it keep their current meaning, and the helper always uses heights.

The new case renders from the same spot and heading with eye 3. By my working, that takes 42 off the projected height and leaves 58 rows, so terrain must reach kBase - 58 and sky must begin at kBase - 59. I test the pixels on both sides of the boundary, not a rough range, because an off-by-one in truncating the eye term would move it by exactly one row. I put the case next to the eye-0 check so the difference between the two is easy to read. The later checks on the map's edge still render at eye 0, so they stay unaffected.